Today, committing changes to an archive always cuts the archive in place and saves its tail to a side file. It should also be possible to write the new archive beside the untouched old one and swap it in at the end. The old archive then stays whole until the new one replaces it. Copying unchanged items has to work in both modes.

CopyItem reads each old entry's bytes from c.TailFile. It maps an archive offset X to X − CutPos + kTailHeaderSize, because the saved tail begins with its header and then holds the archive's bytes from CutPos onward. That is only right when the archive was cut. If the commit instead writes a new file beside the archive, nothing is cut. The old bytes sit unmoved in the old archive, and no tail file exists. So CopyItem must stop assuming where the source is.

I'll have the commit state carry a source stream and a shift. CopyItem then reads from c.Source at offset plus c.SourceShift. The cut path sets Source to the tail file and SourceShift to kTailHeaderSize − CutPos. Those give the same positions as before, so in-place commits behave as they did. The beside path, set up elsewhere, probably points Source at the old archive with a shift of zero. The lambda then captures c rather than cut.

The oldOffset < cut check and the extent computation stay as they are. The test should check that items copy byte-identically in both modes.